Every station record keeps its one-letter columns (METAR, NEXRAD, aviation, upper-air, auto, office and plot priority) as full std::string objects. With thousands of stations, that means seven string headers per record for values that are only ever one character or blank. This wastes memory and makes these flags awkward to compare. The flags should be stored as single characters, with blank shown as a space. The station-line output, the tab-separated listing and the memory accounting must keep working.

Right now parseStationLine runs every entry in kColumns through field() and assigns the piece into a std::string member, and the seven flag columns at positions 62, 65, 68, 71, 74, 77 and 79 go through that same path. I'm changing those members to plain char fields that default to ' '. The generic string loop can't handle a char member, so the flags get their own small table of position and member pointer. For each flag I read the one character at its position, or a space if the line is too short. Any whitespace becomes ' ' through isSpace, so a tab or other blank can't leak into the record. I'm not widening Column to hold both kinds, because that would push a variant or branch into the hot string loop.

Several other places have to follow. TextHeapBytes drops the flags, since a char has no heap block. stationLine writes the chars straight into the line instead of calling put. The stations command prints each flag, or nothing if it is ' ', followed by a tab, so a blank flag still produces an empty field. readServiceStations and the writer test switch to char literals. A test should check that a line cut off before column 79 gives ' ' for the missing flags, that 'X' and 'T' survive a round trip through stationLine, and that whitespace in a flag column comes back as ' '.